Three problems with how a run writes its files. First, when an output's name is close to the length limit for one name, its temporary name goes over the limit, so the run fails even though the final name would fit. Second, the .log is written through whatever is at its path: if that is a symbolic link, the file it points to is overwritten, and that can even be the input .blif. Third, an earlier output that cannot be replaced, for example one marked immutable, is only found partway through publishing. By then some of the new outputs may already have replaced older ones. Each output set should be published whole or not at all, and these cases need tests.

Today a temporary is named by appending ".<pid>.tmp" to the final name. That works until the final file name is near the folder's limit on the length of one name. Then the temporary goes past the limit while the final name would still fit, and opening fails with a reason that has nothing to do with the user's request. The outputs of one run share a base and differ only in their extensions (.doc, .oc, .vor). So a fix that shortens the name must keep their temporaries distinct, in the same folder, and no longer than NAME_MAX. I want to keep the familiar form wherever it fits, and let a hash of the name replace only the end of the file's own name when it does not. Keeping the familiar form also keeps leftover temporaries recognisable to anyone looking at the folder.

The test should loop over base lengths of 200, 245 and 251. At 251, ".vor" brings the final name to 255, the usual NAME_MAX. For each length, each temporary must sit in the scratch folder, fit NAME_MAX and differ from the others. After publishing, every final file must hold its own name, and the folder must end up with exactly four entries. At 200, the test checks the exact usual form, so the hash is only used when it is needed.

The .log is currently a static std::fstream, flushed in place, and opening a path with it follows a link. A symlink named t.log therefore makes the run write into someone else's file. I want the .log to replace whatever is at its path at once, then be written in place and kept. It also has to survive a fatal exit, which is why it becomes an output_file held by the same static accessor and closed by close_log. The test makes t.log a link to "other" and opens the log in place. It then checks that t.log is no longer a link and starts empty. After writing, closing and discarding, the log keeps its text and "other" still reads "keep". Discarding must not remove a log that has been opened in place. A link from t.log to the input is a separate case: it must be refused with "it is the input file " followed by the input path, and the .blif must stay unchanged.

The third case is an earlier output that cannot be replaced. Probably the current code only finds this when a rename fails, and by then earlier renames may already have gone through. The promise is that the outputs are all published or none are. So the open step should refuse such a file. If the file becomes unreplaceable during the run, the check has to come before the first rename. The test sets the immutable mark on t.oc after both files are written and closed. It expects publish to return the second file with "Operation not permitted". After discard, both earlier files must still hold their old text and no temporaries may be left. A fresh open of t.oc must then give the same reason and leave nothing behind.

Setting the immutable mark needs a capability many test environments lack, and the mark refuses root too, so it can stand in for the unwritable case even when the tests run as root. When the mark cannot be set, the test should skip rather than fail. I'll put the marking helper in a shared header so the process-level tests can use it as well.

The test file also needs climits for NAME_MAX. The other changes, the hashed temporary name, replacing the log link, checking before renames, and the signal handler that still has to end the process when it runs as process 1 of a PID namespace, live in the library, the main program and the command-running tests.